Drawing a screen in the terminal emulation is slow. Most of a screen's time goes into copying and comparing the console cell by cell. Clearing the console and reading a row of text back are also done cell by cell. Screenshots are slow in their own way: every shot searches the Screenshots folder from number 0, so the more shots there are, the longer each new one takes. I want these paths made fast without any visible change. The window should still redraw only when a cell changed, colours included, and screenshots should still land on a free number.

Today `Terminal::refresh` walks every row and column, compares `shown_->at(x, y)` with `console_->at(x, y)`, and copies any tile that differs. `blank` fills the console tile by tile through `at`, and `rowText` builds its string one appended character at a time. `at` bounds-checks every call, and across 80 by 25 cells on every refresh that check dominates. The console's storage is one contiguous `tiles` array of `kColumns * kRows` entries, so the whole screen can be handled as a single block.

For refresh, I plan one `memcmp` over the whole tile array, then one `memcpy` if anything differs. That keeps the "changed" signal exact, provided two tiles compare equal exactly when their bytes do. Padding bytes would break that. I'll guard it at compile time with `std::has_unique_object_representations_v<TCOD_ConsoleTile>` instead of trusting it silently. A per-row memcmp, or keeping the loop but indexing `tiles` directly, would also work, but neither gains anything over a single compare, and redrawing is all-or-nothing anyway. `blank` becomes a `fill_n` of the blank tile over `kCells`. `rowText` pre-sizes the string to `kColumns` spaces and writes only the characters in range. `put` indexes `tiles[y * kColumns + x]` directly. That drops the bounds check, so it depends on callers keeping (x, y) on the console. `printText` already returns early when `row > kRows - 1`, but I still need to confirm every caller stays inside the columns. Using `kCells` in place of `console.w`/`h` assumes both consoles are always `kColumns` by `kRows`, which is how they are created.

`printText` can take a `std::string_view`, so callers passing literals or slices stop building temporary strings. The header declaration has to change with it, and the body needs a look to make sure it doesn't rely on `std::string`-only members.

`takeScreenshot` starts at 0 and calls `filesystem::exists` on each number until one is free. I'll keep a `nextScreenshot_` member, start the search there, and set it to one past the number just used. It resets to 0 in `open`, so a new session still fills any gap at the bottom once. One behaviour change follows: within a session, a file deleted below the counter is no longer reused. That is acceptable, since numbers keep increasing and free numbers above the counter are still found.

Edge cases: a change in the very last cell (79, 24) must still trigger a redraw, because the compare must cover the whole array and not stop one short. A change only in colour must count too, which the byte compare handles. The first refresh must still present even when nothing differs, and `presentedOnce_` still starts `changed` as true, so that holds.

Tests should check the following. Two refreshes with no change present once. A coloured character printed at the bottom-right cell causes exactly one more present. After that, the shown copy matches the console cell for cell, including foreground colour. CLS leaves both the shown row and the console row blank. A screenshot test takes two shots, deletes Screenshot0, and checks that the next shot becomes Screenshot2, not 0. The headless `screenText` helper gets a similar cleanup, appending straight into one reserved buffer and trimming trailing blanks per row. That is worth covering too, so screen dumps stay byte-identical.